On a first start the output folder defaults to the pictures folder itself. That is usually the folder the pictures are listed from, so outputs that would replace an input are skipped, and the rest mix with the originals. A fresh install should write into a separate, dedicated folder inside the pictures folder. If that is not possible, the folder should go inside the home folder.

Today DefaultOutputFolder returns PicturesFolder() if it is GBK-encodable and has no CR or LF. Otherwise it tries HomeFolder() with the same test, and falls back to "/". I want a named subfolder under each base. I will keep the same order and checks, and loop over the two bases instead of duplicating the test. I join with a slash only when the base lacks one, because a bare "/" base or a trailing slash must not give "//". The encodability and newline test must run on the full joined path, not just the base. A pictures folder that GBK cannot write, such as one with an emoji, should then fall through to the home folder's subfolder. The folder need not exist yet. I still need to check that the window creates it on the first run that needs it.

I am also moving ResolveColor into the settings code next to DefaultOutputFolder, so the window and the command line share one definition. For system colour 15, I plan to use a fixed light grey (240, 240, 240) instead of ButtonFaceColor, which probably belongs to the batch side. The CLI header's declaration goes away.

Tests should pin down several things:
- each XDG case gaining the subfolder, including a trailing slash in the XDG value
- the non-GBK case landing in the home folder
- the defaults file's savePath written in GBK
- ResolveColor's mapping for positive and system values